The recording canvas used by the grid and boundary tests always reports text as 18 pixels high. Because 18 is even, nothing can check that label placement halves the text height by rounding down. Tests need to set other heights, odd ones especially, per run.

TRecordingSurface is the fake canvas that the grid and boundary drawings run against in tests. It records each TextOut and reports text metrics of 7 pixels per character wide and a fixed 18 pixels high. Labels sit half a text height from a grid crossing, and with 18 that half is 9 whichever way it is rounded. So a mistake between h div 2 and (h + 1) div 2 would pass every layout test. The real label font (Liberation Sans Bold standing in for Arial) now gives a cell height of 17, which is odd, so the rounding really matters.

I'll add a public LineHeight member, defaulting to 18 so existing tests keep their numbers, and have TextHeight return it. A plain field is enough and matches how Pen, Brush and Font are exposed. I'll also update the class comment. TGridRun will take an optional height and pass it in. The new test should check 17, 18 and 15, expecting labels at 8, 9 and 7 pixels off the crossing. It should also work through the "0" labels at 17.